The watcher only offers one counter for everything it watches. Any outside event in a watched folder moves it, even creating an unrelated file next to the watched one. That is too coarse for checking whether a table's index trees still match the table's files: every index in the folder would look stale. I want a per-file change stamp that moves only for outside changes that could affect that file. The existing change-case tests should pin down, case by case, which changes move the per-file stamp, so the behaviour stays fixed.

The parameterised test currently watches "dir/file" with in-place writes, applies one change through the open descriptor or from outside, and checks one thing: whether the global FileWatch::changes() moved. Each ChangeCase carries a single `seen` flag. Writes, truncates and reads through our own descriptor don't count. A file written elsewhere doesn't count either. Rewriting, removing, replacing by rename, changing the mode, creating a name beside the file, and renaming the folder all do count.

The per-file stamp needs its own expectation in every case, because the two answers are not always the same. The case that differs is NameCreatedBeside. Creating "dir/other" is an event in the watched folder, so the global count moves. It says nothing about "dir/file", so the per-file stamp must not. The other cases agree. The folder rename is an event about the name "dir" seen from ".", and since the stamp takes the maximum over every folder on the way to the path, it moves. The mode change, removal and rename-over all come as events naming "file" inside "dir", or about the file itself. So I am adding a `fileSeen` field beside `seen`, with a short comment on each saying which counter it describes. The cases use aggregate initialisation, where an omitted trailing value would be false, so every entry spells the extra value out.

The alternative the code suggests is to keep comparing the global counter and accept the extra invalidations. Tables of one database probably share a folder, though, so that would make any new file there force every index into scanning. That is exactly what the per-path stamp is meant to avoid. Testing only the global counter would also leave the new tracking untested.

I also want a check for path normalisation. Callers build paths by concatenation, and the stamp is looked up by a normalised name. So before anything happens, the test should read the stamp through "./dir/file" and require it to equal the one read through "dir/file". That only holds if both spellings map to the same entry and the same prefixes ("." and "dir"). The "nothing happened yet" check on the global counter stays as it is.

The test has to pin down three things. Our own in-place writes must not move the per-file stamp, because the index code relies on that to keep trees valid after the engine's own writes. Any outside change to the file or to a folder on its path must move it. A sibling appearing must not move it. The "everything" fallback, which covers lost events or a missed watch, is not easy to provoke here, so it is probably left for other tests.